Event `SaveBinary` methods, including the logic-variable event, write each field and then return true no matter what happened. A failed write (a full disk, a closed file) goes unreported, and a truncated level file looks like a successful save. Saving should report write failures while keeping the on-disk layout the same.

Today `CGLogicVarEvent::SaveBinary` calls the base `CGEvent::SaveBinary`. It then writes `KIND_VERSION` and `m_nCmdID` with `GERecord_WriteInt`, and `m_blValue` with `GELevelRecord_WriteWideBool`. After that it returns true without checking anything. The other event kinds, and the base class, follow the same pattern. So the fix belongs in a shared writer that remembers whether any write failed, rather than in checks added at each call site. I use a `CGRecordWriter` wrapped around the file, with `Int`, `IntBool`, `String`, `Vector3`, `Float` and `Byte` methods, and return `out.Ok()`.

The main risk is the binary format. `IntBool` has to produce exactly what `GELevelRecord_WriteWideBool` wrote, and `Byte` has to match `GERecord_WriteBool`. The existing `LoadBinary` and existing level files depend on that. A test should save an event, compare the bytes against the old helpers' output, and load it back. It should also check that a write failure makes `SaveBinary` return false.